The dataset classes read view preferences such as marker visibility, peak count and alarm thresholds from a global view setup. The field-formatting helper is also reached through the dataset class by code outside it. Datasets should get view preferences from their callers, and the formatting helper should be shared, so datasets stop depending on the presentation layer.

Today OrvDataset::FormatField holds a switch over modes 0 to 4: value only, label only, "label: value", or the label padded with PadCell. Other code calls it too; for example, the configuration's SetupDescription calls OrvDataset::FormatField. Meanwhile the subclasses' GetMarkerText, LastSampleExceeds and NearestPeak query ViewSetup() directly. That pulls a presentation header into the datasets and hides the dependency. I want the formatting logic to live once in a shared ombrix::FormatField. OrvDataset::FormatField stays as a thin forwarder so existing dataset code keeps compiling, and callers outside the datasets can use the free function directly.

For the view settings, I pass a DatasetViewSettings by const reference rather than adding a new global, so callers decide. The virtual base GetMarkerText takes the parameter, unused in OrvDataset, which still returns an empty string. Every override and every caller of GetMarkerText, NearestPeak, LastSampleExceeds and FormatAxisPosition must be updated, and callers still need a look. Tests should check that each FormatField mode returns the same output as before, and that the marker text is empty when the marker is hidden.